A receipt can currently be posted at the exact same instant as the warehouse's newest issue. The ledger lists an instant's receipts first, so that receipt would appear before the issue it actually followed. Such a receipt should be refused, the same way an earlier-dated one is. A receipt one second later, or one in another warehouse, must still be allowed.

Right now enOrden reads the warehouse's newest movement through selectFechaHoraUltimoMovimiento. It marks the posting as `anterior` when the read succeeded and either the date-time is invalid or it is strictly earlier than that newest movement. An equal instant passes. For a receipt that shares the newest issue's instant, that is wrong, because within one instant the ledger orders receipts before issues. Equality with a newest receipt is still harmless, so I can't just change `<` to `<=`. I need to know whether the newest movement at that instant is an issue.

So the query also returns the newest issue's date-time, and only when no receipt of the warehouse is newer. It comes back through an optional pointer. A default of nullptr keeps other callers unchanged, and the read switches from a scalar to one row with two columns. In enOrden I reject when `fecha.entrada` is set, salida is not null, and the date-time equals it. Tests should cover three cases: the same instant in the same warehouse is refused with "Revise fecha/hora de entrada", one second later is accepted, and the same instant in another warehouse is accepted. An existing test that re-dates to 09:00 probably has to move to 10:00.